The leak tests for failing opens run far longer than they need to. One test opens a recordset on a missing table 10,000 times per engine. A separate standalone test fails to connect to an unreachable SQLite path 10,000 times. Each test also carries its own copy of the warm-up, measure and compare loop. The failing-connect test never checks the ODBC statement count. I want one shorter leak check that covers both failing opens and failing connections for every engine family. It must still catch a leaked statement, or a per-attempt heap leak of at least 64 bytes.

Today `FailingOpenTest::TenThousandFailingOpensLeakNothing` defines a lambda that builds a `CLumoRecordset`, opens "select * from NoSuchTable", and deletes the `CDBException`. It runs that 100 times as warm-up and 10,000 times measured. Then it checks `LumoOdbcStatementCount()` and, when `kCountsHeapBytes` holds, that heap growth stays under 64 * 1024 bytes. `FailingConnect::TenThousandFailingConnectionsLeakNothing` repeats the same shape for `CDatabase::OpenEx` on a path under a nonexistent directory. It checks only the heap. The duplication and the 10,000 iterations cost time on every engine instantiation, and the connect test misses statement leaks entirely.

I'll move the loop into a protected static helper on the fixture, `ExpectNoGrowthOver`. It takes a `std::function<void()>` for the failing action, so I need to include `<functional>`. The helper wraps the action in the try/catch, and `ADD_FAILURE` fires if no database error is thrown. It records the statement count, warms up 100 times, samples `HeapBytesInUse()`, runs 1000 more attempts, and compares. I'm choosing a helper over another copy-pasted lambda because the two cases differ only in the action. Making the action a parameter keeps the warm-up and thresholds in one place.

The bound needs care. With 1000 measured attempts, the heap limit becomes 64 * 1000. That keeps the meaning a comment will state: any leak of 64 bytes or more per attempt fails. The old 64 * 1024 over 10,000 attempts meant roughly 6.5 bytes per attempt. That was stricter per attempt, but it bought little for the tenfold run time. A leaked statement fails the count comparison regardless of iteration count, since that check is exact.

The connect case now runs inside the parameterised test, so it repeats per engine even though it always targets SQLite through `SqliteConnectText`. That redundancy is acceptable for the simplicity, and it also gains the statement-count check. I'll keep the "connection is still good" `CREATE TABLE Fine` check between the two phases, so the failed recordset opens are shown not to poison `conn_`. The `CDatabase` temporary in the connect lambda is destroyed during unwinding, before its throw is caught, unlike the old scoped `db`, which outlived the catch. Other test files are being trimmed in the same spirit, with tests merged and shared setup factored out, so this fits.

The merged test, `FailingOpensAndConnectionsLeakNothing`, should pin down three things for both actions. Every attempt raises a database error, the statement count returns exactly to its starting value, and heap growth stays under the 64-bytes-per-attempt bound where heap counting works. The standalone `FailingConnect` test goes away.